In the trainer window, the Import menu action and import requests passed in from outside (for example files handed to the program) do nothing. They only write a debug line. Users need both paths to open the entry-list import so that entry lists actually get into the training data file.

Right now TrainerWindow::Import() only logs that the entry-list import is not built. processImportRequest() returns early when the request is empty, logs each entry, and then stops at a placeholder. The entry-list import dialog now exists as MeldeImportDialog. It builds on the merge engine and offers importFile(db, reglement, three flags) and importRequest(list, db, reglement). So the window just has to call it with its own m_DB and m_Reglement. I construct a temporary MeldeImportDialog(false) in each slot. That matches the one-run-per-file design: the dialog keeps its chooser only for its own lifetime, and nothing needs to persist on the window. The three flags are accepted and ignored, so I pass 1, 0, 0 to match the main window's call.

The window needs the new include. Tests should check two things. First, the Import action reads a chosen file into the data file. Second, a request opens the chooser with the requested file name already filled in. The empty-request path should still just bring the window back.